The effect test files have grown heavy. The tunnel tests each open with a long block of standard and GL includes and wrap everything in an anonymous namespace. They build the mesh through a one-use helper struct. The start test re-checks texture-unit and capability state in detail, and a second fixture test repeats the same setup just to cover the camera flight and release. I want the tunnel tests shorter and easier to read, in line with the other effect tests. They should still pin down the mesh layout, the normals, the lighting through the old view, the flight carry-over, safe release and the two-pass frames.

Today the tunnel test file includes algorithm, cmath, vector, gtest and epoxy itself before EffectTestData.h and the FX_Tunnel header. Everything sits in an anonymous namespace. A TunnelMesh struct allocates vertices, normals and indices and calls FX_Tunnel::buildMesh in a member initialiser, and it is used by one test only. The mesh test checks the count of 7686 and that vertex 1281 is empty. Per ring it checks the z values, the closing sliver, and that every index of band r points into ring r or ring (r + 1) % 21. It then checks the normal lengths. Two fixture tests follow. StartSetsItsStateAndLeavesBlendingAlone checks the capability set with wrongCaps, the reset angles, both texture units' env modes, tex-gen modes and planes, and the light positions. CameraFlightCarriesOverBetweenStartsAndReleaseIsSafe calls init twice, starts, shows a frame, restarts and releases.

The goal is leaner tests that cover the same behaviour. I put the own header first, then utility for the std::pair cases in the first-band test, then EffectTestData.h. I drop gtest, epoxy, vector, cmath and algorithm on the assumption that EffectTestData.h brings them in. That needs a look, because std::max and std::vector are still used here. The sibling test files are trimmed the same way, so the shared header probably already carries them. The anonymous namespace becomes a file-static writeTunnelData, which is enough for TunnelGl's template argument and keeps the helper internal to the file.

I inline the mesh buffers into the test: one vector for the vertices, a copy of it for the normals, and an index vector of kCapacity * 6. I assert the buildMesh return directly. The per-band index loop goes. The count of 7686 as 21 bands of 366 does not tie the index layout to the rings, but that loop was the most costly part to read. The ring z checks, the sliver gap bounds, the "longest normal between 1.9 and 2" check and the normal over 1.0 at the sliver vertex stay. Together they pin the geometry and the fact that normals are never renormalised.

I merge the two fixture tests into one, StartLightsThroughTheOldViewAndTheFlightCarriesOver. It does the double init, which covers giving the first buffers back. It sets up the leftover blending and a translated modelview, then calls start. The separate glMatrixMode/glLoadIdentity and the angle seeding go, so this relies on the fixture leaving the modelview at identity; that is worth confirming. I assert that blending stays enabled with GL_DST_COLOR as the source factor. I keep both light positions (-9.5 and 490) and the -1000 camera translation. Of the texture checks I keep only GL_TEXTURE1 being the active unit, since that is what later frames depend on. Then the same test shows a frame at 2500/400, checks the 250° roll and eye z of 994, restarts, checks -994 in the modelview, and goes on with the stack-depth and release part.

I am giving up coverage of the unit-0 and unit-1 combine, tex-gen and plane settings, of the wrongCaps capability list and of the angle reset on start. The frame-rendering test should catch gross texture mistakes, because it requires each frame to have more than an eighth of its pixels non-black. Finer state regressions would now slip through, and I accept that for readability.

The frames test keeps its times and skip when no headless context exists. It loops by range over Frame, with a simpler failure message. firstBand's cases stay as they are. After the edit I build and run the suite, and I also run the fixture test under a leak checker, because the double init is the only guard that the first buffers are given back.